The NMEA sentences read several settings straight from the configuration each time they are built. These are the antenna reduction mode, the local coordinate system switch, the heading mode and the local time zone offset. So one epoch's sentences can disagree if a setting changes partway through. The config is also queried again and again on the output path. These settings should be read once per scheduled epoch, together with the antenna set-up, and fresh for every on-demand sentence. This includes attitude-based sentences such as HDT.

Today GetPvtEpochAge reads the antenna set-up through ReadAntennaSetup after it finds a PVT record. On a scheduled pass it skips the read when m_antennaTime already equals m_epochTime. On demand it stores -1.0, so the next call reads again. The sentences go around this cache. SelectPosition calls LocalSystemOn on every call, and ReductionOfMode whenever phaseCentre is false. ZDA pulls the zone hours and minutes from cfg, and HDT checks the heading mode in cfg. Each GGA, GLL, GNS or RMC build therefore queries the configuration separately, and a change landing between sentences can split one epoch.

I'll put the reduction point, the local system flag, the heading mode flag and the zone offsets on CAntennaSetup and fill them in ReadAntennaSetup. The sentences then read them from context.m_antenna, and SelectPosition takes the set-up as a parameter. I'll move the time-and-state check out of GetPvtEpochAge into a shared refresh helper. The reason is that HDT sits on the attitude path: GetAttitudeEpochAge never read the set-up, so headingMode could be stale or still at its default there. The helper runs after a successful find on both paths, and not when the age is kAgeGone. ZDA on demand uses the clock rather than an epoch and still needs fresh zone values. That should be covered, because refresh only happens where these age functions run. Other sentence paths that reach m_antenna, and callers of LocalSystemOn, probably need a look.

Tests should check that within one scheduled epoch the settings are read once even if cfg changes between sentences. On-demand calls should pick up a change right away. HDT should follow the heading mode with only the attitude record present. The reduction mapping should be ON to 4, ARP to 0, and anything else to 1.